Text and key paths that get printed on one line escape backslashes and ASCII control characters. Every other byte goes through unchanged. This means malformed UTF-8 reaches the terminal raw: stray continuation bytes, sequences cut short, overlong forms, surrogates, and code points past U+10FFFF. So do C1 controls such as U+009B, which some terminals act on. The output should stay readable and harmless. Any byte that is not part of well-formed UTF-8, and any C1 control, should be shown as \xHH escapes. Valid characters, including U+00A0 and emoji, should still print as they are.

Today EscapeText and DisplayPath each loop over single bytes. EscapeText doubles backslashes, escapes the quote when asked, and sends IsControl bytes (below 0x20, and 0x7f) to AppendControlEscape. DisplayPath does only the control part and leaves the separating backslashes alone. Neither one knows anything about UTF-8. High bytes are copied through whatever they are, so "\xc2\x9b[2J" leaves as a real CSI sequence and "a\xffz" leaves as a raw 0xff byte. The header comment even says "UTF-8 included, stay as they are".

I want one shared routine that walks the text character by character. It can take switches for backslash and quote handling, and then both public functions call it. Bolting UTF-8 checks onto both byte loops would mean writing the validation twice. The routine measures each character with Utf8CharLength. I expect that returns 0 for anything that does not start a well-formed sequence, though I still need to confirm it rejects overlongs, surrogates and code points above U+10FFFF. When it returns 0, the first byte alone is escaped as \xHH and the walk moves on one byte, so a sequence cut short in the middle, like "\xc3z\xa4", still lets the 'z' through. A C1 control is always the two bytes 0xc2 followed by a byte below 0xa0. Those both become \xHH, while U+00A0 passes unchanged. ASCII controls keep their \n \r \t forms. The header comments need rewording to match.

The test should check each case against both functions, with the input printed as a failure message. The cases are: the old ASCII control triple; valid multibyte text (en dash, ß, a 4-byte emoji); a lone 0xff; truncation at the end and in the middle; a short 3-byte prefix; an overlong; a surrogate; a code point beyond U+10FFFF; a C1 control; and U+00A0 left alone.